The default exchange rate, currency symbol and conversion direction live in process-wide globals, and so do the price-file and parcel-file folders. Every window reads and writes them directly. Because of this, the parcel, the exchange dialog and the parcel-info form cannot be used or tested alone. The main-window tests have to reset global state between runs, for example by setting the rate back to 1 and the symbol back to "$". I want these defaults and folders to belong to the main window and be handed to the parts that need them. Settings must still round-trip through the settings file as before.

Right now the main window reads the Exchange Rate section of the settings file into the globals DefaultRate, DefaultSymbol and DefaultConversion. It also reads the data folders into PriceFileDir and ParcelFileDir, and when writing at close it even qualifies them as ::PriceFileDir. TParcel copies the same globals in New() and adoptDefaultExchange(), and its getters fall back to them. currentBounds() looks at the global PriceList and falls back to a local empty TPrice. TfrmExchange edits the globals in place. Nothing actually owns this state, which is why the tests reach into globals and must put them back by hand.

I'll gather the three exchange values into an ExchangeSettings value, DefaultExchange, held as a member of the main window. The folder strings become members as well. TParcel is constructed with a reference to the main window's price list and to DefaultExchange. It keeps pointers, so the parcel always sees the current defaults rather than a copy made at construction. That matters because readStartSettings runs after FormCreate builds the parcel, and because the exchange dialog changes the defaults later. A default TParcel constructor points at a static empty TPrice and a static built-in ExchangeSettings, so standalone parcels still work. This also lets currentBounds become const and drop its null check.

I could have kept the globals and simply wrapped them, but that would not remove the test coupling. Passing the whole main window everywhere would couple too much. So TfrmExchange takes only the ExchangeSettings it edits. TfrmDataPaths, however, needs the folders and probably more, so it gets the main window itself as its first argument plus the parent. The parcel-info form reads the defaults through parcel.DefaultExchange(), not from globals. The default data directory now comes from a Qt-side defaultDataDir() that returns a QString, which removes the fromStdString conversion.

One edge case is ordering. The parcel is built before the settings are read, which is fine only because it holds a reference. The references must also outlive the parcel. priceList_ is created just before parcel_ in FormCreate, so destruction order needs a look; the price list should be destroyed after the parcel. Other users of the old globals need to be found and updated, such as printing or summary code that shows the rate. I also have to check the DefaultExchange() accessor on TParcel and the header declarations.

The tests should set main->DefaultExchange and main->PriceFileDir, close, restart, and then check that the values come back from the settings file, with no manual reset in between. The unreadable-price-list case and the NUL-byte settings file case should still show the rate and symbol taken from the settings file on the new member. The first-start test should expect defaultDataDir() as the folder offered in the open dialog.